When an account has no desktop folder, such as a server or a desktop without icons, the default backup fails with "unable to open zip file" and gives no reason. The default backup should go to a folder the account actually has: the desktop, otherwise the documents folder, otherwise home. The Linux storage environment's idea of the documents folder should agree with how the rest of the program finds the user's folders.

Today CLinuxStorageEnvironment::DocumentsFolder parses user-dirs.dirs itself. It reads XDG_CONFIG_HOME, or ~/.config, finds XDG_DOCUMENTS_DIR, strips the quotes and expands $HOME. It ignores entries that are not absolute or that name home itself, and otherwise falls back to ~/Documents. The shared user-folders module already has XdgUserDir for the desktop folder. I'm giving that module HomeFolder and DocumentsFolder so the backup code can try desktop, then documents, then home, checking with IsFolder that each one exists. Keeping a second hand-rolled parser here would let the two readings drift apart. So this method now just calls ::DocumentsFolder, with the scope qualifier so it doesn't recurse into itself.

There are edge cases to keep in mind. With an empty HOME the shared function returns an empty string, as the old code did only when user-dirs.dirs named no absolute documents folder. A disabled entry that names $HOME should still fall back to ~/Documents, which depends on XdgUserDir rejecting it, and that needs a look. The includes for ifstream and TrimWhite may now be unused here. Tests should pin down the fallback order, including a Desktop that is a plain file and folders renamed in user-dirs.dirs.